Repacking a folder into an archive gives no sign of how far it has got. The user sees only a busy cursor until the whole job ends. The repack should report each file as it is packed, so that a caller can show progress on large folders, as extraction does.

Today RebalerLogic::RepackAll takes no arguments. It rescans the folder, lets the user confirm any difference, and then calls pak::PackFolder under a BusyCursor with the folder, scan_.files and the archive path. Nothing outside can observe the work as it runs. The extraction side probably already takes a pak::Progress that is called with done and total counts. So the plan is to give RepackAll a const pak::Progress& that defaults to empty, and to pass it straight through to PackFolder. I would not add a separate counter in the logic class. The default keeps existing callers, such as the UI command, compiling unchanged. Whether PackFolder already accepts a progress argument and calls it once per file still needs a look. If it doesn't, it has to gain one.

The count has to come from the rescanned list, not the one built when the folder was chosen. The test should pin that down. It puts three files, chooses both paths, then adds a fourth before repacking. The last report should be {4, 4}, which proves the total includes the file found by the repack's own scan. The test should also check that no message is shown, so the progress path doesn't disturb the normal success flow.